Some statements in the project-creation tests run past the column limit the rest of the test code keeps to. One example is the file write in the test where a part lists more persons than any project holds. The wrapping should match, so the sources format cleanly and diffs stay readable. Behaviour must not change.

The test APartListingMorePersonsThanAnyProjectHasCreatesNothing builds a PrjInfo.xml by string concatenation. It passes it to rtl::WriteFileBytes on a single continuation line that runs past the line-length limit. The fix is purely one of layout. I break the concatenation after persons, so the closing "</PrjPerInfo></PrjInfo></VekProject>" goes onto its own line, aligned with the earlier operands. The string built is the same, so the loop that adds host::MaxProjectPartList plus one PrjPer entries is untouched. The expectations that Create returns -1 and that tests::StateOf(m_folder) is unchanged also stay as they are.

Another test file has the same issue: a long create table statement in db.Exec and the ProjectPart signature and nested tests::Element call. They get the same rewrapping, which is probably what the project's formatter would produce. No new test is needed. The existing tests should simply pass exactly as before.